Several source files each define their own private carriage-return/line-feed string: the upload run code has a helper function, and the settings dialog, settings file and folder dialog each keep a local constant. We want one shared definition so the line-ending text cannot drift between them.

In the upload run code, a local crlf() function in the anonymous namespace returns "\r\n". It is used twice, in fileRequest and recordPhase, to join the error message and m_reply before ShowStatus. frmSetting, SettingsFile and frmFolder each declare their own const QString CrLf with the same value. Four copies of one string is pure duplication. I'll put a single CrLf in a small header under base, next to Cp932 and FolderHelpers, and have all four files include it. Keeping the name CrLf means the three files that already use that constant only lose their local definition and gain an include.

Here I drop crlf() and write message + CrLf + m_reply at both call sites. The text passed to ShowStatus comes out the same as before. One thing to check is whether the shared constant ends up defined in a header; that must avoid ODR and static-init-order problems, so inline or constexpr storage is the better choice. A test should check that the status text still joins the two parts with exactly "\r\n" in both upload failure paths.